The serial-to-TCP server keeps its whole working state in namespace-scope globals: port states, the records of awaited devices, the serial port records, the TCP line records, the route table, the engine lock and the stop flag. Any code, tests included, can reach and change them, and nothing resets them between server runs. Tests have to clean up by hand, for example by putting the send stall limit back after a test changes it. I want this state owned in one place, tied to a server instance, and reached through a single entry point, so each run starts clean. Behaviour seen by clients and control commands must not change.

Today the port engine works on free globals. `portState`, `awaitedSettings` and `nextAttempt` are namespace arrays guarded by `engineLock`, and the `awaiting` counter is a namespace atomic the relay reads without the lock. `serverStopping` is a bare atomic. `MarkRefresh` writes a global `refreshNeeded`. `SetState`, `ClearPortRecord` and `OpenDevice` take no table and reach `rsPorts`, `rxQueue` and the `RsOpen*` helpers directly. The tests do the same. They read `rsPorts[0].handle`, call `PortStateOf(0)`, lock `engineLock` and call `RsOpenPath(0)`, and they set the send stall limit through a free `SetSendStallLimitForTest`. Because that limit is process-wide, the Lifecycle fixture needs a `TearDown` that sets it back to 0, or the 3000 ms limit would leak into later tests.

The root problem is shared mutable state with no owner. Every test that forgets to undo something leaves it for the next one. No single object says "this is the server's state", so the thread-safety annotations name a global mutex instead of the state it protects. One option the code suggests is to keep the globals and add a reset function. I reject it because every new field would need a matching line in the reset, and missing one fails quietly. I would rather collect everything into a table, held per server, and pass it by reference. The serial side (`rsPorts`, `RsOpen`, `RsOpenPath`, `RsOpenFailureText`, `RsDeviceAbsent`) and the network side (`tcpLines`, `TcpClientFd`, the stall limit setter) each become a sub-object. `engineLock`, `routeTable`, `comSettings`, `tcpPortText`, `portState` and the stop flag sit on the table itself. I rename the awaiting counter `awaitingPorts` so it reads clearly as a member.

The engine functions gain a `LineTable&` parameter. `SetState`, `ClearPortRecord` and `OpenDevice` become `REQUIRES(table.engineLock)`, so the analysis still checks the locking, now against the member mutex. `OpenDevice` keeps its logic. If `table.serverStopping` is set it returns false. Otherwise it allocates the rx queue, fills the record and tries `table.serial.RsOpen(k)`. On failure with the device absent, it stores the awaited settings and the next attempt time and moves to `kAwaitingDevice`. On any other failure it frees the queue and moves to `kClosed`. `PortStateOf` takes the table as its first argument.

Tests reach the table through a `Table()` accessor. In this fixture every check keeps its expected value and only its access path changes. The `triedPath` lambda locks `Table().engineLock` and calls `Table().serial.RsOpenPath(0)`. The stall limit test calls `Table().net.SetSendStallLimitForTest(3000)`. I drop the `TearDown` on the basis that each test probably gets a fresh table, so the limit goes away with it. I still need to confirm that the table really is rebuilt or reset between tests. If it is one static that lives as long as the process, the 3000 ms limit would carry over, and the teardown, or a reset in the table's setup, has to stay.

Other test files move the same way. The Commands tests read `Table().net.tcpLines`, `Table().comSettings` and `Table().routeTable`. The Startup tests read `Table().tcpPortText` and `Table().LineStatusText`. Callers in the relay, the command handler and startup probably all need the table threaded through too, and I must check each of them for leftover uses of the old globals.

The tests should show that behaviour is unchanged. A port whose listener failed stays open and answers 423 until it is closed. A close by TCP port releases the handle. A device absent at start waits and comes up when it appears. A vanished device waits without taking another path and comes back to the same client. The stall limit test must still drop a client that stops reading. Running the suite in varied orders would expose any state still shared between tests.